Saving text or copying a file can report success even when the data never fully reached disk. The last buffered bytes may fail to write, and the save still counts as done. A failed save should return false so the caller knows the file was not written.

Today saveText and copyFile open a QSaveFile and write the bytes. They compare the count that write() returns with the byte size, then call commit(). The trouble is that QSaveFile buffers. A write() can accept every byte into its buffer, and the real write to the temporary file happens only at the final flush inside commit(). Probably commit() does not notice if that last flush fails, so it can rename a truncated file into place and still return true. I will call flush() explicitly between the write and the commit. A flush failure then short-circuits the chain and returns false, and commit() is never reached. If the flush fails, the QSaveFile is probably discarded in its destructor, so the old file at the target stays as it was. I prefer this to switching to a plain QFile, because it keeps the atomic replace.

The same pattern lives in other writers: the PNG byte writer, the room pack output and the SWF generator. Those need the same explicit flush. Two of them still check write() only for a result below zero and should compare it against the full size. A test is hard to build without a full disk. At minimum it should confirm that the normal path still returns true and leaves the right content in the file.